The messaging service touches the persistent store while holding its own lock. Every change to kept state (the token, topics, the auto-init flag, the APNs token) is written under the service mutex, and loading kept state at startup reads the store under that mutex too. A slow store therefore stalls every other caller of the service, and the store and the service lock can end up taken in opposite orders. The store should never be reached while the service lock is held. Each call that changes kept state should still return only after its write has gone through.

Right now the private helpers `keepToken` and `keepTopics` return nothing and call `kept_.write` or `server_.write` directly. Every caller runs them inside a `MutexLock` on `mutex_`: `refreshToken`, the token path in `token`, `deleteToken`, `changeSubscription` and `heldOrNewToken`, while `setAutoInitEnabled` and `setApnsToken` call `kept_.write` directly under the same lock. `keepIn` builds both `KeptScope`s and reads every value from the store while holding the same lock. So the store sits inside the service lock. Any lock the store takes internally nests under ours, and a slow write blocks every other method that wants `mutex_`.

I want a write that starts under the lock but is waited on after the lock is released. The lock still keeps the in-memory change and the order of writes consistent with each other. `kept_.write` now returns a handle for the pending write, so each caller declares one before the locked block, assigns it inside, and waits on it after the block. `keepToken` and `keepTopics` return that handle. When there is no token, `keepTopics` returns an empty one, and waiting on an empty handle has to be a no-op. I could release the lock first and then write, but then a second caller could write a newer value before ours and the store would end up with the older one. Starting the write under the lock keeps the store's order the same as the order of the changes in memory.

Two callers issue two writes in one locked block. `deleteToken` erases the old token's topics from the server scope and then writes the cleared token. `refreshToken` writes the token and then the topics. I keep only the last handle and discard the earlier one explicitly. That is correct only if writes are applied in the order they are issued, so that waiting on the later one covers the earlier one. I believe the store works that way, but I should confirm it before I rely on it. `heldOrNewToken` also returns `*token_` after the lock is gone, so I copy the token while still under the lock and return the copy. I also add `worker_.checkOn` there, because the comment's argument that no other token can appear meanwhile depends on running on the worker.

`keepIn` becomes two phases. First it reads into local `KeptScope`s and locals (token, auto-init value, APNs bytes, topic set) without the lock. Then it takes the lock and moves them into the members. The resulting state is the same as before: `autoInitEnabled_` still defaults to true unless a boolean false is kept, and topics are read only when a token exists.

The same pattern is needed in the other services that keep state. `UserNotificationCenter` moves its delivered-list edits into a helper that waits outside the lock. `AnalyticsService` changes `appInstanceId`, `change`, `setUserProperty` and `resetAnalyticsData`, which means the multi-key `kept_.change` must return a handle as well. `HostApplication::keepIn` gets a main-thread check. Anything else that still ignores the return value of `write` should be looked at.

For tests, I want a store double whose writes can be held open. While a write from `setAutoInitEnabled` or `subscribe` is held, another call on the service that only needs `mutex_` should still go through, and the first call should not return until the write is released. A test should also check that `deleteToken` and `refreshToken` leave the store with the final token and topics. Finally, `keepIn` should restore the token, the topics and the auto-init default exactly as before.